Short bold lines that end with a sentence mark are being moved out of the article as if they were body paragraphs. One example is an interviewer's question set in bold, such as "记者：为什么？". Editors set such lines apart the same way they set apart subheadings. The article should keep them in place as headings, whatever mark ends them. A long paragraph that is all bold, and a line that is only partly bold, should still move as ordinary body text. Otherwise interview-style articles lose their questions.

Today IsBoldHeading treats a piece as a subheading only when four things hold: it has text, bold covers all of it, the text is under kStrongUnitText, and EndsLikeSentence is false for its span. So "一、背景，and more" stays, but a short bold question ending in "？" moves with the paragraphs. The test pins that behaviour down with "A bold line that ends as a sentence." expected among the moved output. The sentence check is the cause. Question lines in interviews always end in a mark, and so do many bold subheadings.

I could try to carve out question marks only, but a bold line that ends in a period is just as often a set-apart line. The length bound already separates those lines from real bold paragraphs. So I drop the EndsLikeSentence test altogether, and with it the article, begin and end parameters. IsBoldHeading becomes a check on text and bold counts only, and the bold_heading lambda in PlanArticle gets simpler. EndsLikeSentence is probably still used by other rules, so it stays.

The test should change in three ways. A short bold question, "Why would it end like a question?", should stay and be absent from the output. A long bold paragraph made of a and b should still move, which shows that kStrongUnitText still bounds the rule. The half-bold line and the bold run between <br><br> should keep their current outcomes. The test comment should say that whatever ends a short bold line, it stays.